The message browser and the message editor each build the same select-message request and read it off the bus in more than one place. I want each of those reads to live in one place per view. Then a change to how a folder or a message record is read only has to be made once, and the copies cannot drift apart.

In MessageBrowserView, both messageIdsOf and findCreatedMessage build a SelectMessageRequest for UserId() and the folder, set a wait cursor, and call reads::ReadOffBus with op::SELECT_MESSAGE. They only differ in how they react to a failed read. I'll pull that into one private const member, readOwnMessages, which fills an ArenaReply and returns whether the outcome was Read. Each caller keeps its own failure value: nullopt for messageIdsOf and Found::Unknown for findCreatedMessage. The short path in messageIdsOf, taken when the list already shows that folder whole, stays as it is. The header needs the includes for arenareply.h and selectmessagereply3.pb.h so it can declare the new member.

The editor's serverHolds and serverDeleted have the same shape. Each looks up its own message id and then decides something about the matching record. I'll give both a shared lookUpRecord that takes a predicate over a possibly-null Message pointer, where null means the record is absent. serverHolds must return false on null, which is why it checks for null before comparing subject and body. Tests should pin down the existing behaviour: a missing record still counts as deleted and not as held, and a read that fails still reports Unknown.